The conversion-job and item-editor file pickers behave differently from the app's other pickers. When saving a job, a name typed without an extension should get ".ZOL". When opening, a name that doesn't exist yet should be accepted so the job loader reports the error. A folder that no longer exists shouldn't stop the picker from opening near the typed path. All pickers should act the same.

MainFormWidget::PickJobFile builds its own QFileDialog through getSaveFileName or getOpenFileName. It uses a "Conversion Jobs (*.ZOL *.zol);;All Files (*)" filter and starts in sDataFolder plus "Demo Conversion Jobs". ItemEditorPanelBinding::Pick keeps a second hand-written dialog with ExistingFile mode and its own start-folder logic. A shared PickFileInitDir/BrowseForFolder pair already exists, so there are three slightly different pickers. I'll route both callers through the shared ones. For the job picker I pass Translate("Tessaprint (*.ZOL)|*.ZOL") in the pipe-pair format, with filterIndex 1 and the demo folder (now with a trailing slash) when initial is empty. bSave becomes unused, because RunFileDialog decides save mode from whether the title contains the translated "save". I'll note that in a comment.

The shared dialog also needs changes. It should always use AnyFile, so a missing name reaches the loader, which reports "ConversionJobOpen: Unable to open". In save mode it should set a default suffix from the selected filter and update it when the filter changes. That needs a DefaultExtensionOf helper that returns the extension only for a plain "*.ext" first pattern ("ZOL" for "Jobs (*.ZOL)"). BrowseForFolder should start from NearestExistingFolder, so a path like "gone/deeper" still opens near the field. A test should pin these down: saving "myjob" produces myjob.ZOL and sets the window title to it, opening missing.ZOL produces one loader box and no picker refusal, and the start directory walks up from a path that no longer exists.